When a lane saves a new branch number on the "Escrit/Pista" tab, every row in the branch-carrying tables takes that number. That includes rows merged in from other branches, so branch 9's subscribers end up under this installation's number. When a lane is switched to the office, nothing is asked and its rows keep the old lane number, even though the office carries none. The wanted rule is the same on every path: this installation's own rows always carry its current number, or none at the office, and rows from other branches are never touched.

Today the tab's "Gravar" treats a lane's rows as all its own. The test case "pista 1 para 2" starts from rows 1, 9 and NULL and expects "2 2 2", so the branch-9 row is overwritten. The "esvaziada" case goes from a number to empty and clears everything to "NULL NULL NULL". Only the office clearing a number it remembers is careful: it keeps branch rows ("9 NULL NULL"). A lane saved as "Escritório" with "01" shown asks nothing and leaves rows at "1 9 NULL", with the setting moved to {1, NULL}. The office's own rows therefore keep a lane number the office no longer has.

The cause is that the lane path assumed it could never hold foreign rows. Once an installation has been an office and merged branch files, that assumption is wrong. The merge keys rows by `filial`, so a re-stamped branch row becomes indistinguishable from this installation's data. It could also collide, since two branches can share subscriber codes. I want one rule on every road, the rule the office path already follows. Own rows are those with no number or with a number this installation has had, and they take the current number. Any other number belongs to a merged branch and stays. The header comment needs rewriting to state this rule instead of the "every row" description.

Switching a lane to the office now becomes a real change of number, from 1 to none. So it should go through the same confirmation. On yes, own rows lose their number and branch 9 stays ("9 NULL NULL"), with the setting {1, NULL}. On no, nothing is written: the rows, the setting {0, 1} and the field "01" all stay. Saving the office again when it already has no number must stay a no-op without a question. The case where an office becomes lane 4 needs care. Its NULL rows and the 1 left by an older setting count as its own and become 4, while 9 stays, giving "4 4 9".

The tests should pin each path: lane renumbering ("2 2 9"), emptying ("9 NULL NULL"), office to lane ("4 4 9"), lane to office with yes and with no, office cleaning, and the repeated office save. The unchanged cases should hold as before: no answer, no change, zero refused, and none-and-empty.